The catalogue tool only exchanges CSV files. Users keep and edit the catalogue in spreadsheets, and CSV keeps causing trouble: the encoding has to be chosen, item codes lose their leading zeros, and every kind of entry is mixed into one sheet. Export and import should also work with an XLSX workbook, chosen by the `.xlsx` extension in any case, with one sheet per kind. An import from a workbook must stay all-or-nothing, and refusals must name the sheet and row (for example 工作表“项目”第5行), since a bare line number means nothing in a workbook.

Today `ExportFile` always builds CSV bytes with `ExportCsv` and writes them out, and `ImportFile` reads the bytes and hands them to `ImportCsv`. That parses records, turns them into `TImportLine`s with `ReadLines`, and passes them to `Run`. `Run` sorts the lines by kind, runs them through the importer inside one transaction, sorts the report rows back by `Line`, and commits only when nothing is refused. A refused row's `Detail` is "第%d行：%s" built from the line number. All of that assumes one flat file where a line number says where a row is.

For a workbook I branch on the extension, both in `ExportFile` and in `ImportFile`. `IsXlsxPath` is a case-insensitive suffix test on ".xlsx". It has to return false for paths shorter than the suffix, and for ".xls". Export loads the snapshot, hands its cells to a workbook builder that makes one sheet per kind, and writes that with code cells kept as text. The entry count stays the return value, and the encoding option does not apply. Import reads the workbook, converts its sheets into the same `TImportLine`s, and feeds the existing `Run`. That way the kind ordering, the rules, the rights and the single commit all stay shared with CSV. I'd rather not write a second import path next to it.

The catch is numbering. The lines get numbered in reading order across all sheets, so numbers stay unique and the final sort by `Line` still works. But that number is meaningless to a user. So the workbook conversion also fills a map from line number to place text. `Run` takes that map as an optional argument, and once the rows are sorted it stamps each row's `Place`. `Detail` then prefers `Place` for refusals, and CSV behaves as before because the map is empty. Refusal reasons from the importer can also mention another row as "第N行", probably for duplicates or missing references. So `SayPlaces` rewrites each such mention whose number is in the map. Edge cases there: a "第" with no digits after it, digits not followed by "行", a number missing from the map, and very long digit runs, which I cap so the integer cannot overflow. After a replacement, scanning has to resume past the inserted text, because the place itself contains 第…行 and would otherwise be rewritten again.

`ImportXlsx` checks the import right itself, since it can be called directly. A workbook whose sheets are all empty gets its own error naming the file, and that check runs after conversion, so a bad sheet name or heading is still reported first. Both errors come before any write. File names arrive in UTF-8 while messages are GBK, so `ImportFile` converts the name shown when it is valid UTF-8.

Elsewhere, the header gains `Place` and the new declarations. The command-line import prints `Place` instead of the line when it is set, and the usage text mentions XLSX and says --encoding is for CSV only. The reader also gets a fuzz target, since it parses untrusted archives.

Tests should cover an export followed by a dry-run import that reports every row unchanged, and a refused workbook row whose `Detail` and `Place` name the sheet and row. They should check that a reason naming another row is translated, while text like "第" with no number is left as is. They should also cover `IsXlsxPath` on ".XLSX", ".xls" and very short paths, the all-blank workbook error, and that CSV `Detail` output is unchanged.